Custom tile validation needs a clear, fixed limit on how large a tile's sides can be. A width or height of up to 4096 should be accepted and 4097 rejected, whatever the tile data holds. The limit should be pinned down so it cannot drift.

`custom_tile_values` already refuses tiles whose data does not match `w` by `h`, as the enclosing test's name shows. What I can't tell from the existing tests is where the per-side bound sits. It could be off by one, compared with the wrong operator, or checked only after the data. That needs a look in the validation code. The rule I want is inclusive: a side of 4096 passes and 4097 fails, for width and height alike.

The test builds a 4096-by-1 tile and a 1-by-4096 tile from a row of 4096 values through `make_custom_tile`, and both should validate. Then it bumps `w` and `h` to 4097 and expects rejection. Those bumped tiles also no longer match their data, so mismatch alone could reject them. To honour "whatever the data", the side check should probably run before the size comparison. Both axes get covered because a bound applied to only one dimension is an easy slip.